Rectangle capture only works on the primary monitor. The frozen screen it shows is a grab of the desktop window, which is the primary monitor's size, and the chosen rectangle is treated as image coordinates. On a multi-monitor setup, anything on a secondary display cannot be selected, and a monitor left of or above the primary is out of reach. The selection should span the whole virtual desktop and still cut the right pixels, with or without the cursor. Cursor stamping in the magnifier should keep working unchanged, and the capture helpers should no longer need the caller's thread id.

Today `captureRectangle` freezes the screen with `GrabWindow(GetDesktopWindow())`. The grab tests assert that this image is `SM_CXSCREEN` wide, so it covers the primary monitor only. `SelectRectangle(screen, settings)` then returns a plain `RECT`, and its edges are passed straight to `cutRect`. That only works because the frozen image starts at screen origin (0,0). Once the capture covers more than the primary monitor, that assumption fails.

My plan is to freeze the virtual screen instead. I ask the toolkit for `tk::virtualScreen()` and grab exactly that rectangle with `capture::grabScreenRect`, passing `settings.flgCursorCapture` so the cursor still appears when the user wants it. `SelectRectangle` receives the desktop rectangle too and hands back a `hueloom::Rect` in screen coordinates. Screen coordinates are the natural currency for the overlay, which has to sit over every monitor. I convert back to image coordinates once, with `screenToClient(*sel, desktop)`, just before `cutRect`. The main edge case is a monitor left of or above the primary. There the virtual screen origin is negative, and a naive cut would land far from the selection. The conversion has to subtract that origin. A test should pin it with a negative-origin desktop rectangle, and another should check that a selection spanning a monitor boundary cuts the expected width and height.

I could keep using `grabWindow` on the desktop window and enlarge it, but `grabWindow` means "this window's rectangle". The screen and window menu captures rely on that meaning, and the tests pin it. A separate rectangle grab keeps those captures as they are. The thread-id parameter on `grabWindow` and `pointerCursor` goes away. The only reason for it was to suppress the cursor over our own windows, and the capture code can call `GetCurrentThreadId` itself. That makes the `GetPointerCursor` and `GrabWindow` members here pointless, so they go, and the two `DoCapture` cases call `capture::grabWindow` directly. The header declarations and any other callers still need a look, and the grab tests drop the extra argument.

The shift-click handler in `Image1MouseDown` repeats the same icon-drawing block in two branches. It fetches `ICONINFO` once, takes ownership of the mask and colour bitmaps, and each branch draws the cursor 32×32 at the click point offset by the hot spot. I am moving that into `capture::stampCursor`, with one form that returns a new `Dib` for the working image and one that draws into the magnifier's `HBITMAP` view in place. The undo snapshot for the view stays in the handler, since it belongs to the form. That logic also now sits next to the grab code that draws cursors into captures. Returning early when shift is not held or there is no cursor means the handler no longer invalidates `ScrollBox1` and `Image1` when nothing was drawn. That is harmless because nothing changed.

While I am here I wrap the file in `hueloom::app`. Calls that used to resolve unqualified now need their namespaces spelled out: `hueloom::dialogs::ShowInfoBox` and `hueloom::capture::ShowRectCaptureInstructions`. The includes grow to bring in the monitor helpers and image error types that the new calls rely on.

For tests, the updated grab tests keep covering the cursor cases: drawn at the hot spot over another thread's window, absent when capture is off or the pointer is outside, and absent over our own windows with the no-argument `pointerCursor()`. The new pieces need their own checks. `grabScreenRect` over the virtual screen should return an image of that size. `screenToClient` should handle negative origins. `stampCursor` on a `Dib` should place the cursor with its hot spot on the click point, and it should probably leave the image unchanged when given no cursor.